Collecting products ignores the stop command. Once a run starts, it reads and saves every address to the end, and the only way out is to wait. I want a stop request to be honoured at each stage: while the addresses are being gathered, while product pages are read, and while they are saved. Pages already read should still be saved. The closing message should say the run was stopped and how many pages were left, and the result must not claim the run finished. The window and addresses should come back so the rest can be collected later.

Right now collectProducts gets the items from plugin->getUrls, reads each product page in a loop that appends to pageFailures, then saves in a second loop. It always ends by showing messages::collectDone with the summary, sets result.done to true and reloads the grid. session.commands.stopRequested() is never checked, so a stop only takes effect once everything is finished. The line reader that turns pasted addresses into items has the same gap, so it needs a stop check in its loop as well.

I'll check for a stop at three points. The first is right after the addresses are gathered. If a stop is pending there, no page has been touched, so I return early with a stopped result, show a message saying collection stopped before any products, and show the window again. The second is after each page read. On a stop I break out of the loop and cut items down to the pages actually read, using the length of pageFailures. The difference is the notCollected count. Because I trim items instead of returning, the saving loop still saves what was read, which is the point. The third is inside the saving loop, but only when reading was not already stopped, and only when pages are still left after the current one, so that a stop after the last save counts as a normal finish. CollectResult needs stopped and notCollected, and the messages file needs two new texts: one for a stop before any products, and one with an argument for the count left.

After a stop, done must be false, and the window must be shown again through hooks.showWindow so the remaining addresses are still there. The grid reload still runs in every case except the early return. Tests should check that a stop after some page reads saves exactly those pages and gives the right notCollected. They should also check that a stop during saving leaves the rest unsaved with the remaining count, and that a stop before any products saves nothing and leaves done false.